Some door controllers of type W answer a poll with a reply that ends after the swipe record instead of the full 64-byte packet. Today every such reply is treated as no record, so those swipes are never logged. Any reply that carries the whole record (bytes 0 to 27) should be read and logged. A reply shorter than that should still count as no record, and a late tail of a reply must never be taken as the next poll's answer.

Today DataGet gathers the reply through FrameExchange and finds its start with FrameStart at byte 0x17. It rejects the reply unless at least kPacket bytes follow that start and Answers matches, and it copies exactly kPacket bytes into m_reply. A controller that sends only the record therefore never logs anything. Byte 27 is the last byte of the record, so I will accept any reply that holds at least kRecord bytes. I clamp the usable length to kPacket so that extra bytes in the 2*kPacket buffer are never copied. I also clear m_reply before the copy, so whatever a short reply did not carry reads 0 and not leftovers from the previous poll. Answers only looks at the first 8 bytes, which a 28-byte reply has, so it is still fine, but its header comment has to say so.

I keep the existing settle-and-purge before each request. That is what drops a late tail of a short reply, so a piece arriving after the wait is still not read as the next reply. The class comment and the tests need updating. The short-reply cases should show 28 and 63 bytes read and 27 rejected. The first-piece test changes because a piece of 28 bytes or more is now read once and logged, and the tail still must not become the next record. A new test should cover lengths between 28 and 64, whole and in pieces, with zeros filling the reply area past what arrived.